The test fixtures have a little-endian byte writer that only the SWD builder can use, because it is hidden in an anonymous namespace. Other tests that hand-build binary files have to spell out each byte shift themselves. The TGA fixture, for example, loops over width and height and writes the low and high bytes by hand. These test helpers should be able to share one documented way to append numbers as little-endian bytes, the way the file formats store them. That cuts down on duplicated byte fiddling and makes hand-made fixtures easier to read and get right.

Right now the fixtures source file has a helper called Put inside an anonymous namespace. It appends the low `bytes` bytes of a uint32_t, least significant first, and `bytes` defaults to 4. SwdBuilder's Entry, Sequence and Build methods use it to lay out entries, sequence records and the version and count fields. Because the helper has internal linkage, other test files can't reach it. The TGA helper HandMadeTga writes width and height as two bytes each by casting v and v >> 8 by hand.

I'll take the helper out of the anonymous namespace and give it a clearer name, PutLE. I'll declare it in the fixtures header next to ReadFileBytes and WriteFileBytes, with a comment saying it writes little-endian as the formats expect. The default argument of 4 bytes has to move to that header declaration, and the definition can no longer repeat it. Every existing call in SwdBuilder gets renamed, and the behaviour stays byte-for-byte the same. Making the old Put public under its old name was an option, but that name is too vague for a shared header. I also considered adding a separate 16-bit overload. It isn't needed, since the `bytes` parameter already covers 2-byte fields.

In HandMadeTga, width and height can be packed into one four-byte write as width | height << 16. This matches the old output only if width fits in 16 bits. A larger width would bleed into the height bytes, and height itself is truncated to 16 bits. That is acceptable for small test images, but worth keeping in mind. For tests, the existing SWD and TGA cases should still produce identical bytes. A direct check that PutLE with bytes set to 2 emits only the low two bytes, in order, would pin down how the helper behaves.